The rules of the chat.msg protocol are written down twice: once in the sample bots' single header and once in Jabbery itself. Each side has its own file name, length limit, read cap, line splitting, answer line ending and UTF-8-safe cutting. The model-backed turn even reaches into the sample bot header to borrow them. The two copies can drift: a change to the limit or the cut rule on one side would quietly disagree with the other. I want one shared statement of the protocol that both Jabbery and the sample bots follow, with the bots' behaviour unchanged.

Today the bot header in namespace vorn carries its own protocol rules. It has kMessageFile set to "chat.msg", kMaxAnswerLength at 1999, and kMaxReadBytes at 64 KiB. It also has NextLine and ParseRequest for splitting the first two lines, and its own loop in CleanAnswer that drops a cut-short multi-byte character. Jabbery has a separate kMessageFileName and kMaxReplyLength, a CutReply in the exchange code, a BotMessage struct beside ReadBotMessage, and hand-built "\r\n" joins in InvokeBot, AnswerLine::ProtocolBytes and the model turn. The model turn includes bots/vorn_bot.h just to use vorn::kMessageFile, kMaxReadBytes and ParseRequest. That points the dependency the wrong way: the host depends on sample code.

I'll move the rules into values/bot_protocol.h under namespace jabbery. It will hold the file name, the reply limit, the read cap, BotMessage, ParseMessageFile, CutReply, and two small helpers for the bytes on each side: MessageFileText for what Jabbery writes and AnswerFileText for what comes back. The header has to be light enough that a sample bot can include it without pulling in the engine or platform code. I considered the other direction the code already hints at, letting Jabbery keep using the vorn header. I reject it because the sample bots are meant as examples, and the host should not take its protocol from them. Keeping two copies and testing them against each other would still leave two places to edit.

The bot header keeps its public face: Request with its present flag, ReadRequest, CleanAnswer and WriteAnswer, with the same defaults in meaning. ReadRequest reads up to kMaxMessageFileBytes, parses with ParseMessageFile and moves m_name and m_message into a Request marked present. CleanAnswer keeps its character filtering but calls CutReply with its max_length, then trims trailing blanks as before. So CutReply needs a length parameter that defaults to kMaxReplyLength, because ReadReply and ProtocolBytes call it with one argument. WriteAnswer and the model turn end their line through AnswerFileText. The model turn's error message is built from kMessageFileName instead of a literal. ReadBotMessage feeds at most two getline lines, each with its LF put back, to ParseMessageFile, so both readers share one line rule.

The edge cases are in the line rule and the cut. ParseMessageFile must accept LF and CR LF and strip only a CR just before the LF, so a lone CR elsewhere stays in the line. A missing line must read as empty. The two cut algorithms differ. vorn's inspects the tail after resizing and checks the lead byte's length. CutReply looks at the byte just after the limit and backs over at most three continuation bytes. For valid UTF-8 they should agree, and I'll keep CutReply's form because ReadReply relies on keeping that following byte. Its old comment and the kLongestUtf8Tail constant move with it.

Other places need updating: the exchange header loses its two constants and its CutReply declaration, the stdio bridge header loses BotMessage, and the includes change. Any other user of vorn::kMessageFile, kMaxAnswerLength, kMaxReadBytes, NextLine or ParseRequest probably needs a look, because those names go away.

Tests should pin down the shared rules in one place. ParseMessageFile needs cases for LF, CR LF, a lone CR, and one or zero lines. CutReply needs the four UTF-8 cases now in the ReadReply test: a two-byte é at 1998, a euro sign starting at 1997 and at 1996, and a four-byte character at 1996. They should be checked both at the default limit and with a smaller explicit limit. AnswerFileText and MessageFileText should produce exact CR LF bytes. The ReadReply test can shrink to one case showing that it keeps the byte after the limit, so the cut can see a split character.